Web images are decoded in full no matter what their headers claim or how small they are shown. A server that answers with a PNG declaring 60000 × 60000 pixels can exhaust memory before anything fails. A large JPEG shown in an 80-point thumbnail is also decoded at full resolution, which wastes memory and time.

Pictures fetched for display should be refused when their header declares too many pixels. A refused load should report a cannot-decode URL error and leave nothing in the cache. Other pictures should be decoded only large enough to cover the size they are shown at, while still reporting the stored picture's size in points. This must hold whether the image comes from the network or from the disk cache.

Today the web image manager decodes whatever bytes arrive and caches the result. A load request carries no idea of how large the image will be shown. That lets a pixel bomb reach the decoder, and every photo gets decoded at its stored size. The image layer is gaining a bounded decode: Image::shownImageWithData takes a box, refuses data whose header passes the pixel bound with kImageErrorTooLarge, and otherwise decodes upright. The result is no larger than needed to cover the box, never enlarged, with the long side capped at four boxes. It also reports the shrink factor. The web manager should use that path and take a shownSize option on each load, which a grid cell probably passes as its own size.

I could cap size only after decoding, but by then the memory is already spent, so the check has to read the header first. The shrink factor matters because the decoded image must keep its stored size in points. A 1600 × 800 JPEG shown at 80 × 80 should come out 160 × 80 pixels but still report 1600 × 800 points, so layout does not change. A too-large decode error should surface as kUrlErrorCannotDecodeRawData so callers see an ordinary decode failure. The failed address must not be written to the cache. Disk-cache hits have to go through the same bounded decode, not just network fetches.

The test should serve a bomb PNG and a large JPEG. For the bomb, it checks there is no image, the error code is kUrlErrorCannotDecodeRawData, and nothing is cached. For the JPEG, it clears memory, loads it with cache type None and then Disk, and in each case checks the pixel size is 160 × 80 and the point size stays 1600 × 800. The gallery grid test and the contact thumbnail check cover the same bound from their own sides.